The pause feature takes the windowing toolkit's raw window-status codes and checks for automated runs itself. That ties it to GLUT and to automation. It should only hear whether the window went out of sight or came back, so the main loop can be split from the toolkit.

Today `onWindowStatus(int status)` in the pause code does three jobs. It returns early when `automatedRun()` is true. It treats `GLUT_HIDDEN` and `GLUT_FULLY_COVERED` as hidden. It then calls `deliverOtherInput(OtherInputKind::WindowHidden, …)`, which records the event and reaches `setWindowHidden`. So the pause code needs GLUT constants and the run driver. I want it to take a plain bool instead. The toolkit translation moves next to the other GLUT callbacks in the window code, which passes the result on through `noteWindowStatus`. The choice of not listening in automated runs belongs to whoever forwards the event, probably the main loop; I still need to check it keeps that rule. Otherwise replays could depend on the real screen.

The file-scope `PauseState pause` becomes `pauseState`. The old name probably clashes with the C library's `pause()` once more headers are pulled in. The comment calling `drawPauseScreen` the frame's hook becomes "frame replacement".

Tests should pin down four things. Hidden while `Playing` pauses. A visible status does not resume the game. The event is still recorded. An automated run ignores live status changes.